The table of do-nothing GL slots is written out by hand in four places: this recorder tool, the drawn-state test, the web backend's use_idle, and the web matrix test. If the slot layout changes, each copy has to be edited separately and they can drift apart. One shared definition is wanted, used by all of them.

Right now this tool keeps its own anonymous-namespace set of empty functions (i_u, i_v, i_3f, i_4f, i_6d) and a g_count-long idle array built by casting them to slot. It passes that array to shoot as the first table, with rec as the second. The same eleven entries in the same order appear in the other three places. The order has to match the gslots layout exactly: unsigned, void, three floats, unsigned, void, unsigned, three floats, four floats, three floats, unsigned, six doubles. Any mismatch would call through a slot with the wrong signature.

I'll put the table in a shared idle header, exposed as idle_table, and have this file include it by relative path and pass idle_table to shoot. The local copy goes away, leaving a single definition of the table. The matrix test still needs i_u, i_v and i_3f for its tee table, so it keeps those three. What a test should pin down is that behaviour stays the same: the recorder's printed call list for a given t, the drawn states, and the matrix comparisons all match what they were before.